The window's aspect-ratio helper is named keptToAspectRatio. That reads like a past-tense description, yet the function does something: it holds a user or window-manager resize to the ratio and returns the rectangle to ask for instead. The header also still says the aspect ratio is kept through the window manager's size hints, which is no longer true. Rename the helper to an imperative verb and bring the comments in line with what the window actually does.

Today the resize path in handle() calls keptToAspectRatio(actual, old) when a configure changes the content size. If the returned rectangle differs from actual, the window calls setFrame with it. The function bails out, presumably returning actual, when there is no ratio, in full screen, during programmatic resizes or full-screen transitions, or when the window is not resizable. applySizeHints deliberately sends no aspect hint, only a one-point resize increment. Its comment explains that a window manager would otherwise hold the window's own sizes to the ratio too. So the window enforces the ratio itself, but the name "kept…" hides that it performs a correction and records it in lastAspectCorrection_.

I'm renaming it to keepToAspectRatio. The change touches the declaration in the header, the definition, the call in handle(), and the reference in the applySizeHints comment. The doc comment on the declaration should say it runs on the main thread, returns the rectangle to ask for or actual when that stands, and remembers the correction. The file-top description should stop claiming the ratio goes through size hints. Behaviour stays the same. Any other callers or mentions of the old name probably need a search across the project, and a build is the real check. Existing aspect-ratio resize tests, if any, should pass unchanged.